The second static_assert, which checks that the toolkit's close, move, size and activate message numbers match the platform's, is wrapped at a different point than our formatter's column limit produces. It should follow the project's formatting style so formatter checks pass and later diffs stay clean.

The static_assert that ties message_close, message_moved, message_resized and message_activated to WM_CLOSE, WM_MOVE, WM_SIZE and WM_ACTIVATE is split into two lines after the message_moved comparison. The formatter, under the project's column limit, would probably fill the first line further, putting message_resized == WM_SIZE before the break and moving only message_activated == WM_ACTIVATE to the continuation line. The difference is whitespace only, so the code as written gets flagged or rewritten every time someone runs the formatter on this file.

I am rewrapping the assertion by hand to match the formatter's output and leaving the statement itself alone. The four comparisons stay joined by && in the same order. Splitting the assertion into separate static_asserts would also make the line short, but it changes the structure beyond what formatting asks for. The neighbouring assertions already fit the column limit and stay as they are. No behaviour changes, so no test applies beyond the build still compiling the assertions and a formatter check coming back clean.